The whole-document raster pass only gives up once the JPEGs it has already made reach the size bound. Pages not yet drawn are ignored, so the pass keeps rendering long after failure is certain. It should stop as early as it can be sure of failing, without ever stopping too soon.

Today raster_document sums picture.jpeg.size() per page and bails only when that running total reaches smaller_than. The pages still to come add bytes too, and each of them has a floor: a baseline JPEG codes at least a DC value plus one more Huffman code of a bit or more per 8x8 block. If I precompute a suffix sum of that floor per page from the page bounds, I can give up when the pictures so far plus the least for the remaining pages reach the bound. That check only ever adds a true lower bound, so it never gives up on a run that could have won. I need two helpers in this file. least_drawn_pixels floors points times dpi over 72 and takes one off for rounding, clamped at zero. least_jpeg_bytes counts luma blocks, plus two chroma planes whose block size doubles across when subsampling is 1 or more and down when it is 2, at two bits per block. Zero or negative sizes give zero.

The final check after streaming must use the same gave_up flag. Otherwise a run that stopped on the estimate, with pictures still under the bound, would go on to save. Tests should check that least_jpeg_bytes never exceeds a real encode of a flat picture, including grey and odd sizes. They should also check that a bound just above eight times the per-page floor ends the pass after the first page. The existing early-give-up test's bound probably has to move too.